In the offline render tool, a MIDI program change does not land where it stands in the file. Today it waits for the plug-in's next housekeeping pass, which runs once every 40 ms of rendered audio, so the new preset is heard late. A render started with --settings also steps from the settings file as if it were a preset in the list, so it does not match a fresh instance. A program change should be heard from its own frame and should behave the same through every path, --vst3 included. The help text should explain how program changes step through the presets.

Right now the tool runs the plug-in's housekeeping by audio time: one idle call at every 40 ms of rendered audio, at the end of a block. The header comment puts MIDI program changes inside that housekeeping. In the VST 2.4 path, a 0xC0 event goes in as an event that the MIDI side holds until its next housekeeping. So a preset change can land up to 40 ms after its frame, and where it lands depends on block boundaries within that window. That is reproducible, but it is not what the MIDI file says.

The controller and plug-in side now provide a path on the audio thread. The assignments table gets a program-change taker, takeProgramChange sets the next preset's values at once from presets read ahead, and followProgramChange brings the name and path along on the next idle. Because of that, the renderer mostly needs its description brought up to date. Housekeeping still matters for the pause of the MIDI controllers after a program change, so I keep the 40 ms idle cadence and only reword what it covers. The comment on the 0xC0 case changes to say the MIDI side steps at the event's frame. I also add a help section that spells out how stepping works: the number is compared with the previous program change, the first is compared with 0, and the first step starts from no current preset. Through --vst3, a number the program list holds goes as a point of the program-change parameter, and a larger one goes as a MIDI event of the program-change controller.

The --settings path is the edge case. applySettings loads the file's values, but whatever preset path the DSP root held stays. The file is not a preset from the list, so stepping should start from nothing, as it does in a new instance. I send an empty patch path through kPatchPathId (132), including its terminating NUL, and then call syncProgramItem so the browser's current item follows. That makes the first step go forward to the first preset or backward to the last, the same as on the bundle path. I would rather do this than invent a position for the file in the list. I still need to check that 132 really is the DSP root's patch path id.

Tests should cover a --settings render followed by one upward program change, checking that it plays the first preset, and a downward one, checking that it plays the last. They should also check that a program change mid-block is audible from its frame and does not move when the block length changes. Finally, the --settings output should match the --vst3 output for the same MIDI.